An engine's fact list cannot be copied from another list the way other persistent objects are assigned. We need to be able to replace one engine's facts with copies of another list's facts, including one belonging to a different engine. Copied facts must use this engine's matching templates, and templates that differ must be reported as an error.

Today TFacts is a plain class with no TPersistent base, so it cannot take part in the generic Assign protocol. The rules and user-function tables are gaining the same ability, so the fact list should follow that pattern: derive from platform::TPersistent, register with PLATFORM_CLASS, and override Assign. When the source is not a TFacts, Assign defers to the base. Assigning a list to itself returns early.

I copy the source's items before calling Clear, because clearing can retract facts that the source shares with this list. For each fact from another engine, I look up this engine's template of the same name. If there is none, or it is not Equals to the source's template, I raise SFactTemplatesDifferent with both texts. The error is raised partway through, after the list has been cleared. A test should cover a same-engine copy, a copy between engines with matching templates, a mismatched template that raises, and self-assignment leaving the list intact.